When a file cannot be opened, the message box today only says "File can not be opened:" followed by the path, whatever the reason. The message should be clearer: a broken session file should say it is not a session file, and other failures should use a consistent, properly worded message.

The test FilesThatCannotBeOpenedAreReportedAndLeftAsTheyWere loops over unopenable paths and, for the message, only checks that the last message box text starts with "File can not be opened:". So every failure gets the same vague prefix, and the test never checks the full text. I want the wording to be "cannot", and I want a file that fails as a session, the brokenSession case, to say why: the path followed by " cannot be opened: it is not a session file." The other paths should go through a shared format string, kCannotOpen, formatted with the path via CString::Formatted. That keeps the text in one place for the application code and the test.

The open path needs to tell the session-parse failure apart from other errors and pick the message to match. That code still needs a look to find where the error is raised now. The test should compare the whole message for each path, not a prefix. It should keep checking that the file bytes are unchanged, that no document or project window is created, and that the recent file list stays empty.